The command-line tool and the main window each open the instrument's port, bring up the link, route link messages and manage the comm log in their own separate ways. Their behaviour therefore drifts apart. The CLI should run each command as one operation on the same shared instrument session the window uses. It should report the outcome of that operation, and tests or embedders should be able to give --simulate their own simulated instrument.

Today CliSession::setUp chooses the port through ChooseCliPort and owns a uclHbif through a unique_ptr. It creates a SimPortControl or a SerialPortControl itself, and it wires the link's signals by hand. The destructor closes the active port and clears the comm-log failure handler. frmMain repeats most of this with its own uclHbif, serial and IrDA ports, and its own slots for retry, alarm and IrDA errors. The work is being moved into InstrumentSession in both places. The CLI header therefore holds a unique_ptr<InstrumentSession>, and m_link becomes a plain pointer into the session's link(). Destroying the session then takes care of the port and the log handler. Link events arrive as a LinkEventKind plus text. showLinkEvent maps them: Connected sets m_connected and prints in the connected colour, Retry prints as progress, InstrumentText sets m_gaveUp, SeveralAdapters gets a "--port NAME" hint on stderr, and anything else goes to stderr.

runCommand now runs inside m_session->run under the command's name, so the stdout-error check happens inside the operation and counts toward its success. The class needs an operationFinished signal carrying the OperationReport. That signal is not sent when the port or the connect fails, or when a file is refused before the operation starts. The class also needs a setter for the simulated-port factory, so a test can supply its own instrument. A test should check the exit codes, the routing of each event kind, and that operationFinished fires exactly once for a command that reaches the instrument.